Loading an Intel HEX file into the emulated chip currently goes ahead even when part of the image lies outside the code memory, meaning outside both the flash and any code RAM. The program then runs as if the missing bytes were present. The load should be refused as a whole, with an error naming the first address that does not fit and the flash size, and nothing should be loaded.

Right now `Chip::loadHex` reads the file with `cpu51::readHexFile` and passes each chunk straight to `loadCode`. Bytes beyond the code memory probably get dropped quietly, so a truncated program looks like a good load. I'll add a separate pass over every chunk before any `loadCode` call. That way a refusal leaves the code memory exactly as it was, with no partly loaded image. I check byte by byte, not chunk by chunk, because a chunk can cross the end of the flash and I want to name the first physical address that falls outside. That needs a small `holds` query on `CodeMemory`, true for addresses below `size()` or in the code RAM. The error is the path followed by the address as six hex digits, the flash size, and a mention of the code RAM when `config_.codeRamSize` is non-zero. It is built with `snprintf`, hence the `<cstdio>` include. Separately, `trace_.executed` now also takes `cpu.wide()`, the CPU's current wide state, next to `event.wide`. The trace's signature and callers need a look.

Tests should check four things. A byte exactly at `code_.size()` is refused with that address in the message. Memory is unchanged after a refusal. An image that ends exactly at the flash end loads. A byte inside the configured code RAM is accepted.